Functions that take the point network as a parameter call it `w`, here and in the other stages. The one letter says nothing. It is hard to tell apart from the frame network `f` and the other short locals in the same functions. The fitting and placing code in particular mixes the main network, a scratch frame, similarities and point lists, so a reader has to keep checking which is which. I want the network parameter to have a readable name that is the same in every stage and in the shared declarations. Behaviour and report output must not change.

Today each function here takes the network as `w`: `frame_from`, `sighted_control`, `fits`, `place_frame` and `lokalna_sistema`. Each but `lokalna_sistema` also touches a second network, the local frame `f`. In `place_frame` the body goes back and forth between the two all the time. It checks `w.known(p)` against `f.known(p)`. It builds `from` out of `f.pts` and `to` out of `w.pts`. It hands `w` on to `compute`, `num`, `label` and `worst_misfit`. With one-letter names on both, the only cue for which coordinate system a point lives in is a single character. That is where the confusion comes from. Nothing is broken.

I am renaming the parameter to `net`. I am not choosing something longer like `network`, because it appears on nearly every line in these bodies. `net.pts[p].x` stays short enough to keep the existing expressions on one line. It still says plainly that this is the whole survey network and not the frame. I leave `f` alone. Next to `net` it now reads clearly as the other, local network, and renaming it as well would add churn without adding clarity. The same goes for the short locals `r`, `q`, `p` and `b`. They are conventional for a row, a second row and point indices.

The rename has to be total inside each function, or the build fails. That part takes care of itself. The real risk is shadowing. I checked the locals in `place_frame`, `sighted_control` and `frame_from`: `tried`, `scratch`, `shared`, `fresh`, `from`, `to`, `how`, `sim`, `s`, `agree`, `turn`, `fits_all`, `at`, `names`, `first`. None is called `net`, so no inner name hides the parameter. One nearby case looks awkward but is harmless. The local `fits_all` sits close to the function `fits`, and both keep their names.

The same rename belongs in the declarations in the shared header. Those are `t`, `dist2d`, `compute`, `height_difference`, `build_index`, `vhod`, `zadachi_2d`, `passes`, `lokalna_sistema` and the task functions. It also belongs in the other stages that take a network, such as `gauss_newton` and the height adjustment helpers `take_unknowns`, `take_differences` and `adjust_heights`. Parameter names in declarations do not affect linking. Still, the header is what a reader sees first, and it should match the definitions. `gauss_newton` has a lambda that captures by reference. It uses `n`, `u` and `none` and not the network, so the rename does not touch what it captures. I still need to look over the remaining source files for other functions that take a `Network&` as `w`, so the name ends up uniform everywhere. I also need to check comments that might mention `w` by name.

There are no edge cases in behaviour. Every expression keeps its operators, comparisons and call order. That includes the `<= net.tol.linear` test in `fits`, the `> 1` misfit test, and the `{true, false}` order in `lokalna_sistema`. Only the identifier changes.

A test should pin down that nothing moved. The code must compile cleanly, with no new shadowing warnings. On the existing sample networks, the report must come out identical, character for character, before and after. That includes the "Локална система" lines and the computed coordinates. The frame placement is most worth checking: the one-control-point case, where a direction meets a circle twice, and the two-or-more-control-point fit, where `fits` can reject the frame. Those paths use both networks side by side. An accidental swap of `net` and `f` would show up there first.